When I drag files over the shell tree and pause on a closed folder, it stays closed. To drop into a subfolder, I have to stop dragging, expand the folder, and start again. A drag that rests briefly on a closed folder should open it, the way Explorer-style trees do.

Right now dragMoveEvent only feeds the auto-scroller and answers the drop effect. Nothing tracks where the drag is resting, so a closed node is never expanded during a drag. I'll add a single-shot timer that restarts whenever the drag strays more than a couple of pixels (kHoverDistance) from the point it rested on. When the timer fires, it expands the item under that point, but only if the item is closed and shows a child indicator, so leaves and already-open nodes are left alone. Because expandItem fires itemExpanded, the existing LoadChildren path fills the node, and I don't need to load anything myself. Using Qt's built-in autoExpandDelay would be the obvious alternative, but the base drag handling probably isn't called here, so an explicit timer seems clearer.

Edge cases: the timer must stop when auto-scroll moves the view, since the same point would then sit over a different item. It must also stop on drag leave and on drop. The test drags over the closed "one" node after a drop, waits up to three seconds for it to expand, and checks that its child "inner" is then loaded.